The Windows picture loader (icons, placeable WMF, EMF) and its test use helper names that clash with Windows API names: a file reader, an icon loader and a byte writer are called ReadFile, LoadIcon and WriteFile. The Windows headers also declare these names, and LoadIcon is a macro there, so what the helper actually ends up being called depends on build settings, and calls risk resolving to the wrong thing. The helpers should have names that the Windows headers do not claim. Loading and error behaviour must stay exactly as they are now.

The loader has a helper ReadFile(wpath, path) that opens the file with CreateFileW and returns its bytes. LoadWmf and LoadEmf use it before checking the placeable header or the EMR_HEADER and signature. A second helper, LoadIcon(wpath, path), calls LoadImageW with LR_LOADFROMFILE, and LoadPlatformPicture sends "ico" files to it. In the test, a WriteFile(path, bytes) helper writes the generated .wmf, .emf and .ico fixtures. All three names are taken by Windows. ReadFile and WriteFile are Win32 functions, so the helpers overload them. LoadIcon is a macro that expands to LoadIconW or LoadIconA, so my definition silently becomes one of those, depending on whether UNICODE is set. If the reader helper calls the Win32 ReadFile inside itself, unqualified lookup probably finds the helper first; I still need to check how that call is written.

I could leave the names and work around the clash, by qualifying calls with :: or by undefining LoadIcon. Qualifying does nothing against a macro, because the preprocessor rewrites the name first. An #undef would break any later code in the same translation unit that expects the real LoadIcon. Giving the helpers distinct, descriptive names fixes the problem at its source and makes the code clearer to read: ReadWholeFile, LoadIconFile, and SaveBytes for the test writer.

The call sites to update are the two byte reads in LoadWmf and LoadEmf, the "ico" branch in LoadPlatformPicture, and every fixture write in CheckPictures. The helpers' signatures and bodies stay the same, and so do the failure messages ("cannot open picture file", "not a placeable Windows metafile", "not an enhanced metafile"). I should also search the project for other uses of the old helper names, in case something else relies on them.

No new test is needed, because behaviour does not change. The existing CheckPictures cases already pin it down: red.wmf loads at 96 × 48 with its red and white samples; badsum, plain, fake.emf and huge fail with their expected messages; half.ico loads at 16 × 16 with its transparent half showing white; and junk.ico fails with "not an icon". What matters most is that these cases pass in a build with UNICODE defined and, if the project supports it, in one without it, since the LoadIcon macro resolves differently in the two.